Orx Viewer opens only one volume at a time. The Open menu takes a single file, and on the command line only the first argument is read, so anything after it is silently dropped. A recording that spans several volume files, or a folder full of them, cannot be opened in one go. I want to be able to pick several volumes in the dialog, or pass several paths or a whole folder on the command line, and have them all load together. The window title should still show the first path, plus a count of how many more volumes are open.

Today FormShow reads only arguments_.at(1), trims it, and fills volumeList_ with exactly that one encoded path. Its title is "Orx Viewer  - " plus the path in double quotes. OpenItemClick asks Platform().OpenFile for one QString, returns on cancel or an empty name, and also stores a one-element list. Its title has the same prefix but no quotes. Both paths then call reader_->Open, enable ViewItem and close the reader. The limit to one volume is therefore in how the list gets built, not in the reader. The reader already works from a VolumeList.

I will gather names instead of a single path. On the command line that means every argument from index 1 on, each trimmed as before. From the dialog it means a new platform call, OpenVolumes, that returns a QStringList. That call has to exist on the platform services interface and in the test fake, where the tests now use volumeAnswers and volumeCalls. Turning names into the list goes into a shared VolumesNamed helper in main/VolumeChoice.h, because both entry points need it and folders must be expanded into the volumes they contain. Doing that separately in each handler would invite drift. How VolumesNamed orders files and what it does with a folder holding no volumes still needs a look.

For the title I will write a small OpenedTitle helper. It takes the list and whether to quote, so the two existing styles stay as they are: quoted for the command line, bare for the dialog. With more than one volume it appends " (+N)", where N is the size minus one. It decodes the first entry back with QFile::decodeName, mirroring the earlier encodeName. An empty list falls back to the plain "Orx Viewer". One edge case is the dialog returning a list that contains an empty string. The old code stopped on an empty path, and the test still expects it to stop without changing the list, so I remove the empty entries and return if nothing is left. That also keeps the earlier volume list intact when no name is left.

The tests should keep the single-file cases passing unchanged: the title equals the prefix plus the path, cancel and empty name leave the list untouched, and a missing or junk file still leaves View disabled. New cases should cover several files, and a folder, from both the command line and the dialog. Each case should check the list contents and order, View enabled, and the "(+N)" suffix. The test builder's extra seconds parameter probably lets volumes be told apart by their start time.